The macOS shell's state object cannot exist without a widget. Its constructor takes a view and the session-changed callback. The state itself opens the review sheet, the profile editor and the logout confirmation, and on reactivation it refreshes the accessibility settings through that view. So the state cannot be built or tested on its own, and UI concerns are tangled with data and refresh logic. The state should run with no view at all. It should ask the shell for sheets and dialogs and take their outcomes back, while the shell owns every widget, dialog and accessibility refresh.

Right now MacosShellState receives a QWidget view and a SessionChanged callback in its constructor. It includes the dialog, review sheet, profile editor and accessibility headers. reviewLogbook builds a ReviewWorkbench, creates the sheet and wires it to dataChanged, searchTextChanged and logbookFilterChanged so it follows the list. It then runs the sheet anchored to view_. editProfile runs the profile editor with onSessionChanged_. confirmLogout counts drafts, shows the confirmation and signs out. applicationStateChanged also refreshes MacosAccessibilitySettings looked up from view_. None of this works without a widget inside an accessibility scope, which is why the state cannot stand alone.

I want the state to keep only data, refresh and the pieces of each action that don't touch a widget. Each action becomes a request signal. startReviewLogbook emits reviewRequested with the logbook, startEditProfile emits profileEditorRequested, and startConfirmLogout emits logoutConfirmationRequested. The shell view connects to these and runs the sheets. A different option would be to pass an abstract "dialog host" interface into the state. That still couples the state to something it must be given, and signals fit the way the shell already listens to gradeSaved and toastRequested.

The parts the view needs back become small entry points. loadWorkbench reads drafts and then the feedback bank, guarding with a QPointer across awaits because the state may be gone. gradeSavedAndAdvanced replaces reloadAfterGrade. It emits gradeSaved and either marks reloadAfterLoad_ when a load is running or starts a refresh. The point is that a load answered before the grade was stored still gets followed by a fresh one. gradeSavedAndClosed emits gradeSaved and awaits refresh(). draftsLostBySignOut loads the drafts and returns their count, or zero for roles without drafts or if the store disappears mid-await. signOut removes all drafts and then awaits the gate's Logout, copied to a local first because the shell may be destroyed by the sign-out itself. showFailure needs to be public so the view can report a review's failed reload the way a load failure is reported.

The shell takes over a lot. It needs api_ and onSessionChanged_ of its own, and it builds the workbench and token/session lambdas that the state used to build. It connects the new signals and does the accessibility refresh on reactivation from its own applicationStateChanged hook, guarded by state_->started(). ShellExport probably also needs the shell as its widget parent now. In the header I drop QWidget, SessionChanged, view() and the old coroutine declarations.

Edge cases. When the view's sheet ends in a failed sign-out, the view has to pass that to showFailure. Otherwise the earlier behaviour of the detached review task is lost. The confirmation still has to leave the user signed in unless "Keluar" was chosen, and that decision now sits in the view. The state only deletes drafts in signOut, never for an expired session.

A test should build MacosShellState with no view and check several things. refresh loads logbooks. Each start action emits exactly one request signal, and the review request carries the right logbook. Nothing signs out on its own. It should also check that a grade entry point emits gradeSaved and that signOut reaches the gate's action. The existing test that the grade uses a token renewed while the sheet was open still has to pass through the shell.